Every photo the converter handles is read in full into a freshly allocated buffer, and that buffer is zero-filled before the file is read over it. In a batch run this repeats per photo: a new allocation, a clearing pass, then a free. The cost adds up for large photos and long batches. I want one file-reading step whose memory can be held across photos and refilled each time without clearing. The existing call that returns its own vector must keep working for the code that already uses it.

Right now readWholeFile stats the path, refuses anything that is no regular file or is larger than `largest`, and then builds a `std::vector<std::uint8_t>` of size + 1. That vector is value-initialised, so every byte is zeroed before read() overwrites it. The extra byte is there so that end of file shows up without growing the buffer. If the file grows while it is being read, the vector is resized to double, capped at largest + 1. The result is trimmed to `used` and returned. The zeroing and the allocation are pure waste when the same code runs once per photo.

I'll make the main form fill a caller-owned ByteBuffer. Its reserve() grows with default-initialised storage and copies only the first size_ bytes. I call resize(0) and then reserve(size + 1), so a buffer that is already large enough is reused as is. The read loop works against capacity() instead of size(). On growth I first set the size to `used`, so reserve keeps the bytes read so far, then reserve min(used * 2, largest + 1). The check that `used` exceeds `largest` stays in front of this step.

The vector overload stays for existing callers and simply copies out of a temporary ByteBuffer. The resize-to-box and bitmap paths should move to the buffer form and hold it in a workspace. Tests should pin down four things. An empty file gives size 0. A file of exactly `largest` bytes reads in full. A reused buffer holding a larger earlier file ends up with exactly the new file's bytes and size. The budget error on an oversized file must be unchanged.